The child side and the parent side each hand-roll the same socket plumbing. The child's `envia_espaco` builds a `sendmsg` with an `SCM_RIGHTS` control message to pass its space descriptor. It also keeps its own `le_tudo` loop for reading the code length and bytes. The parent's `le_eventos` separately unpacks descriptors from `recvmsg`. Three copies of delicate cmsg and EINTR handling invite drift and are hard to review. I want one shared way to read exactly N bytes and to send or receive data with descriptors. Each side should keep its current behaviour.

Today `envia_espaco` sends a two-byte message (the `Evento::Espaco` letter and a newline) on `FD_CONTROLE`. It attaches `raiz` as a single `SCM_RIGHTS` descriptor, retries `sendmsg` with `MSG_NOSIGNAL` while it fails with EINTR, then closes `raiz`. `le_codigo` reads a `uint64_t` length from `FD_COMANDO` through the local `le_tudo`. It rejects lengths above `1ull << 31`, resizes the string past the prelude and reads the body. `le_tudo` retries on EINTR and returns false on error or end of stream. The parent's `le_eventos` reads all the descriptors it receives and keeps the first valid one as the space.

A shared header already holds `parser_escreve_tudo`. I am adding `parser_le_tudo`, `parser_envia_com_descritores` and `parser_recebe_com_descritores` there, then pointing both sides at them. I am not copying the child's `le_tudo` into the parent or leaving each side with its own cmsg code. The whole point is a single place that gets CMSG sizing, EINTR and descriptor ownership right. The send helper must keep `MSG_NOSIGNAL` and the EINTR retry. The return value of `envia_espaco`'s send was ignored before and I keep ignoring it, and `raiz` is still closed afterwards. The receive helper should keep `MSG_CMSG_CLOEXEC`. It should skip non-`SCM_RIGHTS` headers, append every descriptor to the vector and return the `recvmsg` count unchanged, so that `le_eventos` still closes the extras itself.

Tests should check several things. A descriptor sent alongside two bytes arrives and can be used. Extra descriptors are handed to the caller to close. `parser_le_tudo` returns false on a short stream and true on an exact one. The code-length cap in `le_codigo` still rejects oversize values. The header also needs `<vector>` and `ssize_t` available.